Harmonic current limits are always scaled with the superposition exponents built into the instrument's report. That table departs from GB/T 14549-1993 Appendix C for orders 21 and 23. Users who judge by the standard as written, or by their own limit set, cannot use other exponents. The assessment should take the exponents from the chosen limit set, and the report's own figures should stay unchanged.

Today `ReportLimits::computeCurrentLimits` scales each order's tabled current from the minimum short-circuit capacity. It raises agreed/supply to the power 1/α, with α taken straight from `superpositionExponent(order)`. That is the report's fixed table, and it cannot be changed. I want an overload that takes a `SuperpositionExponents` array indexed by order and computes 1/exponents[order] in double. The existing four-argument form fills that array from `superpositionExponent` for orders kFirstLimitedOrder..kLastLimitedOrder and forwards. Existing callers therefore get the same values as before, because a float α converted to double gives the same 1/α. I could have added a flag for the Appendix C variant, but an array lets a limit set carry any values. That is why the limit-set reader needs per-order positive exponents.

A zero exponent would divide by zero. The reader rejects values that are not positive, so the overload assumes positive entries. The assessment side has to pass the set's exponents through `harmonicLimitsOf`, and the method text must state them. Tests should pin down three things. The old overload must match previous limits exactly. Passing `kAppendixCExponents` must change the limits for orders 21 and 23 only. A supply capacity of 0 must still throw ConversionError.